When a page fails to load, the web view shows nothing. The player sees a blank or half-painted page and cannot tell what went wrong. A reply that drops mid-body is even shown as though it were the whole page. If the page engine's process dies, nothing notices.

Failed loads should be stated in short Chinese text over the page, giving the likely cause. Loads the app stops and navigations the delegate turns away should stay silent. Engine errors should carry a meaningful code. In landscape, the page should also sit clear of the notch and rounded corners.

Today `fail()` does four things: it clears `loading_`, records the event, logs it and tells the navigation delegate. Nothing on screen changes, so whatever the page had painted stays up. In the loader callback, any reply with a `response` counts as `ok`, even when an error comes with it. A connection lost after the headers therefore commits a truncated body as the page. The engine client's `pageLoadFailed` takes only a description and always reports code -1 in WebKitErrorDomain, so nothing downstream can tell a DNS failure from a timeout. A page engine whose process ends is not reported to the web view at all.

I'll fix the data first. A reply counts as a success only when there is a response and no error, so a cut-off body fails as a load. `pageLoadFailed` gains a code. The GTK backend maps GError domains and codes to the nearest URL error: resolver errors, TLS errors, and IO timeouts, refused or unreachable connections, and closed connections or partial input. Anything unmapped stays -1. The view uses WebKitErrorDomain for -1 and NSURLErrorDomain otherwise. The backend also listens for the process-terminated signal, drops its pending shows and calls a new `pageProcessEnded` on the client.

To show the failure, I'll lay an opaque white, centred, multi-line label over the page area and bring it to the front. Loading a generated HTML error page is the other choice. But that would pass through the navigation delegate and the back-forward list, and would be reported as a load, and this view promises exactly one finish or one failure per load. The label is driven from `fail()`, so every failure path gets it. It is hidden again on every kind of start: provisional navigation from the engine, `startLoad` and `loadHTMLString`. `layoutSubviews` must place the label before its early return for a missing `contentView_`, because a failure can come before any content view exists. The label is inset left and right by a fixed margin.

The text is a fixed headline plus a reason chosen by code. Host, connect and offline errors share one reason. Timeout, connection lost, bad URL, too many redirects and TLS each get their own. The process-ended code gets one too. Anything else names its numeric code. For a bad server response I'll append the "HTTP nnn" tail of the description when it is present, so the status shows. Cancelled loads and the frame-load-interrupted code (102, now a named constant) show nothing. Those are the app's or the delegate's own decisions, such as a payment link handed elsewhere.

When the engine stops, there are two cases. If a load is under way, it fails with the engine-stopped error, and it is provisional only if `showing_` is empty. I then clear `showing_`. If nothing is loading, the page is simply gone, so I show the words without ending any load, since there is none to end. Separately, `pageArea()` will take its left and right insets from `safeAreaInsets()`, so the page is laid out clear of the notch and the view's background fills those sides.

Tests should pin these down. `failureText()` is empty before any failure and empty again once a new load starts. A truncated reply fails rather than finishes. Each mapped code yields its expected reason, and an HTTP 503 description shows the status. Cancellation and a delegate-cancelled redirect leave the text empty. A process end while loading fails the load once, with the right provisional flag, and a process end while idle shows the text without a failure callback. `pageArea` also respects side safe-area insets.